The move-batch code refers to the SQLite and JSON helpers by the short names `sqlite::` and `json::`, which only work if those namespaces can be found unqualified. They live under `common`. The references should use the full `common::` path so the code builds without relying on any alias and reads the same across the module.

Right now this header declares `validate_execution_conn` and `inherited_directories_conn` as taking a `sqlite::Connection&`. The source file, the blueprint header and the JSON codec file also write `sqlite::` and `json::` directly. That only resolves while something makes those short names visible. Since the helpers belong under `common`, every reference should say `common::sqlite::Connection` and `common::json::...` instead. The alternative the code itself hints at is keeping a namespace alias or using-directive inside `move_batches`. I'm not doing that, because it hides where the types come from and it could clash with other modules.

The parameter types have to match exactly in every place they appear. That covers the two declarations here and their definitions, `binding_row`, `latest`, `load`, `completed`, the `read_json`/`to_json` members, the `Field`/`Coded` descriptors, and the lambda assigned to `hooks.inherited_directories`. Otherwise the hook assignments and overloads stop lining up. I'll also reflow the lines that grow too long. Nothing changes in behaviour, so the real check is that everything still builds and the existing binding and blueprint round-trip tests still pass.